With full duplex on, a recorded row's reading is taken from the capture file as soon as its step ends. The sound layer only confirms later whether a take was usable, failed, or looks suspect. So a take that failed can still show numbers, and a result that arrives late is never applied. Also, pressing PLAY while the device is still opening loses step 1. I want each row to wait for its take's result. Failed rows should stay empty, and every row that was not good should be named in a notes line. A new PLAY should clear the old results, and the first step should wait briefly for a device that is still opening.

At present play() resets the interval and the pulse lamp, and tick() moves straight on through the steps. Nothing keeps track of takes whose outcome is still unknown. The notes line and the per-row state do not exist, and the first step is recorded even if the device reports Opening. The cause is that the readings trust the capture file, while the sound layer only settles the take a round trip later. That round trip is probably a tenth of a second to half a second.

I will keep a list of pending takes in PageModel. Each entry holds the run number, the row and the capture path. pollTakes() resolves the entries. A good or suspect take gets its levels through showReading, and a failed or unknown one leaves its boxes empty. In both cases settleTake stores why the take was not good in takeWhy_, sets takeFailed_, and rebuilds measureNotes. play() bumps run_ and clears those arrays and the notes, so a late result from the previous run is dropped. I chose to poll from the window on its own 20 ms timer, driven by takesPending(), rather than block inside tick(). Blocking would stall the step clock, and results can arrive after the sweep ends. The window also needs a notes label, and off() has to stop the poll timer.

For the opening wait, waitForDevice() runs first in tick(). It holds off while playing_ == 1, fullDuplex_ == 1 and readiness is Opening, for at most kOpeningWaitTicks ticks of 100 ms each. While waiting it shows a status message, and it clears that message once the wait is over. stop() resets the counter. Tests should check that failed rows stay empty while suspect rows keep their reading, and that rows are grouped in the notes. They should also cover results that arrive after the sweep and late results from an earlier run. The loopback tests should poll until no takes are pending and expect empty notes.